When someone answers a presence request, the group pop-up in the request window offers "Support" alongside Friends, Work, Family and Sales. Support is a group the company keeps, and users cannot add contacts to it. Offering it as a destination misleads them, so it should not be listed.

The test RequestsAreAnsweredOneAfterAnother works through each request in turn. For each one it checks that groupsPopUp()->itemTitles() equals Friends, Work, Family, Support, Sales. It then picks an item by index, sends groupChanged:, and performs the answer action. The expected list includes Support, the company-kept group, even though a user cannot put anyone into it. The window probably fills the pop-up from every group without checking whether the group accepts additions. That filtering has to happen wherever the window builds the pop-up, which I still need to find.

Once the fix is in, the expected list becomes Friends, Work, Family, Sales. I'll add a short comment saying Support is left out because it is the company's. Removing it moves Sales from the fifth position to the fourth. I need to check that every c.group index in the cases still selects the intended group. The assertion should pin the exact order of the titles, not only that Support is absent.